Zoomed-in fleet tracks still carry far more polyline vertices than a one-pixel line can show. Fixes that land on the pixel next to the last kept point are drawn as separate vertices. Such near-duplicate points should be thinned so track drawing stays cheap and looks the same.

TrackStroker floors each point to a pixel (px, py) and, once it has a kept point, skips the new one only when both coordinates equal m_lastPx and m_lastPy. The skipped point is remembered in m_skipped with m_hasSkipped set. A slowly moving boat at 1 s fixes often steps one pixel at a time, so nearly every fix crosses into a neighbouring pixel and gets kept. The exact-pixel rule therefore saves little. I want to widen the test to the 3×3 neighbourhood: skip when the absolute differences in x and in y are both at most 1. On a one-pixel-wide line, a vertex one pixel away adds nothing visible.

The existing skipped-point bookkeeping probably still lets a segment reach the latest position. That needs a check so a slow track's end isn't clipped. Slow drift also needs a look: the comparison is against the last kept pixel, not the last seen one, so a track creeping one pixel per fix still gets a vertex every two pixels. The outcode rejection of off-screen segments is a separate rule and stays as it is. I'll update the class comment to describe the neighbouring-pixel rule. Tests should pin three cases: diagonal one-pixel steps are dropped, two-pixel steps are kept, and the final point of a skipped run still appears.